Asking the financial charts object for a study object by its member DISPID never hands anything back. Every valid study DISPID still gets the "not yet available" result. Callers need a usable study object for each study DISPID so scripts can reach and configure chart studies.

Right now GetStudyObject runs an earlier check whose result may return early. It then rejects any dispid outside DISPID_FirstStudy..DISPID_LastStudy (inclusive) with E_INVALIDARG. Everything else falls through to notYetAvailable(PendingObject::StudyObject), and that result is returned directly, so no study object is ever built. I want to keep the pending-objects gate rather than drop it, because it probably carries lifecycle or readiness meaning elsewhere. So I return early only when notYetAvailable reports a failure. Otherwise I build the object through a factory from the studyobjects module, passing *this, the study kind for that dispid and the out pointer.

The mapping from dispid to study kind is an offset into kStudyOfMember, dispid - DISPID_FirstStudy. The range check must stay ahead of that index, and the table needs one entry for every DISPID in the inclusive range; I still need to confirm its size. I also need to check that CreateStudyObject and that table exist in the new header. Tests should cover the first and last DISPIDs in the range, one DISPID just outside each end returning E_INVALIDARG, and the failure from notYetAvailable still being passed through.